Chart tools cannot be streamed today. A form or chart that holds tools cannot be saved, and a saved one cannot be loaded back, because the tool classes are unknown to the component stream. Tools should save and load like series and charts, and a series-bound tool should keep its series link across save and load.

The three tool base classes, TTeeCustomTool, TTeeCustomToolSeries and TTeeCustomToolAxis, only declare a class name. That gives the streaming layer nothing to work with: no factory to build them when reading, no published properties to write. Chart elements, series and the chart itself are moving to the class-info registration, so the tools need to follow. I switch the headers to DECLARE_CLASS_INFO and register each class with its proper parent. TTeeCustomTool derives from TCustomChartElement and so inherits Active and Brush. Each class gets a ComponentFactory.

TTeeCustomToolSeries publishes Series as a Reference with SetSeries as its setter. The reader then resolves the series by name, which also handles a series that appears later in the stream, assuming references are fixed up after loading. I do not publish the axis as a reference for TTeeCustomToolAxis, because it travels as "AxisID", its index in the chart's axes list. That entry probably belongs in that class's DefineProperties, which I still need to check. A test should round-trip a series tool and confirm the series link comes back, then check that an axis tool gets the same axis index back.